Today, loading a map reads the terrain, lights, fog and tiles. It ignores the map's static objects, scene effects, water and grass: the loader holds only placeholder comments where they belong, so these maps come up without them. Loading should create all four from the map document. Unloading should release the static objects along with the rest of the map's content, so that a level reset or a new load starts clean and nothing is left behind.

In LoadMapDocument the scene is read in a fixed order. Ambient, direction light and fog come first, then the point lights, then the Terrain check, the terrain textures, CreateTiles and MapInfo. At the places for StaticObjects, SceneEffect, water and grass there are only comments, so none of them is built. UnloadMap clears terrain drawing and the collide manager, then destroys the children of m_RootNode and m_StaticRootNode. It has no step for object records.

I'll call a separate loader at each existing marker and keep the order the comments describe. Scene objects load after fog and before the lights. Scene effects load after the lights. Water is read from the terrain element before CreateTiles, and grass comes after it. Water and grass sit past the Terrain check, so maps with Terrain false get neither, while objects and effects still load. In UnloadMap I'll call UnloadSceneObjects before the root nodes' children are destroyed, so the object records can tear down their nodes and entities while those still exist. Scene effects belong to the effect manager. The header describes a CGASceneEffectHook through which the terrain, keeping only node names, ends effects with EndSceneEffect, which avoids touching effects that a level reset already destroyed. Water and grass release probably needs a look elsewhere in the unload.

Tests should check the water plane's node, its position over the grid and its level from WaterHeight. They should also check that static objects come from the StaticList file, and that a map whose extra elements carry their own StaticObjects or SceneEffect loads the first one it finds. Unloading should leave no water and no object nodes.